Some of the source does not follow the project's formatting conventions. One example is a printf call in a benchmark tool's write path, where the argument list is wrapped at an odd point. Another file has includes out of alphabetical order. The code should be made consistent so that a formatter run produces no spurious churn and diffs stay readable.

In main, after save.DoIt() the write path prints one summary line. It gives element count, file size from QFileInfo(args[3]).size(), elapsed seconds, elements/s, MB/s, and peakRssKb() / 1024.0. Right now the long format string shares its line with count, and the rest of the arguments wrap onto the next line. That is probably not how the formatter breaks it. I want the format string alone on the first line and all arguments together on the continuation line. The output text, argument order and types stay exactly the same, so there is nothing to test beyond building and checking that the summary line is unchanged. In the other file I am only sorting the includes, putting QFileInfo after QCoreApplication. I am not touching the %lld/qint64 pairing or other logic, because this is purely a formatting pass.